The render command's --output creates any missing folders in the path it is given, so a mistyped output path quietly produces a new directory tree instead of an error. Render output should fail with "cannot write" when the target folder does not exist. Other callers should keep creating missing folders.

Today AtomicFileWriter::open resolves the destination, and whenever the target does not exist and its parent folder is non-empty, it calls std::filesystem::create_directories unconditionally. writeFileAtomically has no way to change that, so runRender inherits folder creation even though a missing folder there more likely means a typo. I don't want to take creation away from everyone, because other callers probably rely on it. So I'll add an option to the writer and to writeFileAtomically that defaults to creating missing folders, and have runRender pass the must-exist choice. The writer stores the choice and skips create_directories when it forbids creation. I expect the temporary-file open in the missing folder to fail on its own, though I still need to check that its error text reads sensibly.

The header comment needs to describe the exception. For tests, the atomic-file test should write to a path under a nonexistent folder with the must-exist option, expect a failure, and confirm the folder was not created. The render-command test already expects "cannot write" for a missing folder. It should also assert that the folder is still absent afterwards. While I'm there, I'll pin down that a FIFO given as the output is refused as "not a regular file" and left in place as a FIFO.